The statistics report has two faults. With a trend break, the residual table numbers each point by its position among the measurements used. When a row of the measurement table is excluded, every later point shows the wrong row number, so users cannot match residuals to their rows. Separately, the 95 % interval for the productivity or injectivity coefficient ignores the well type. For a well whose coefficient comes out negative, the interval may not contain the coefficient at all. Both should read correctly.

Today `StatisticsInputs` carries the fitted `Measurements` but nothing that links each one back to its row in `Table`. So the residual model can only label a break point with its index `i`, and an excluded row shifts every later label. I will build a row map in the `StatisticsInputs` constructor, only when `s.Break` is set. It walks `s.Table` and records the 1-based row number of each row that is not `Excluded` and whose `Rate` and `Pressure` both pass `readNumber`. This is probably the same filter that produces `Measurements`, but I cannot be sure it always matches. So if the count differs from `Measurements.count()`, I clear the map, and the residual model falls back to the plain index rather than show wrong numbers.

A test should enter eight rows and exclude the fifth, then run the add-identification and trend-break commands. The residual table should then have seven rows headed 1, 2, 3, 4, 6, 7, 8, each with its residual against the break fit. For the intervals, the coefficient is ±1/slope depending on the well type, so `resultIntervals` needs `WellType`. I will pass `s.WellType` in `intervalsSection` and in the batch code that calls it, which still uses the old form. A second test should fit a rising-pressure line and check, for both well types, that the interval's ends are the slope's 95 % ends mapped through sign/slope and put in order, and that they bracket the coefficient.